The comparison tool only prints the renderer name when it starts. When its output differs from the reference, there is no way to tell whether llvmpipe honoured the requested 640x480 RGB565 setup, the depth buffer and the uploaded texture's format, or quietly used something else. The startup line should also report the colour, depth and texture precision the context actually ended up with, so format-related mismatches can be told apart from real rendering differences.

Right now main creates the OSMesa context, refuses to go on if it cannot get the 640x480 RGB565 one, and straight away prints "llvmpipe:" followed by the GL_RENDERER string. Only then does it set up the ortho projection, turn on depth testing, set modulate texturing and call upload_texture. That one line says nothing about what was granted. A context asked for as RGB565 may still report different channel sizes. The depth buffer's precision affects the depth test, and the texture's internal format sets how much colour detail reaches the modulate stage. All of these can move pixel values by a few counts, which is just what makes a comparison hard to read.

I'm going to move the print to after upload_texture succeeds, because the texture level queries only mean something once the texture is bound and filled. I'll get red, green, blue and depth bits with glGetIntegerv and the level-0 GL_TEXTURE_RED/GREEN/BLUE_SIZE with glGetTexLevelParameteriv, then put them on the same line as the renderer name, keeping the "llvmpipe:" prefix so the output is still one summary line. GL_RED_BITS and the like are legacy queries. In a compatibility context, which glMatrixMode and glOrtho already need, they are fine. If upload_texture fails, the line is no longer printed, and that is acceptable. A check would be to run the tool and confirm it prints 5/6/5 colour bits, or whatever was really granted, along with plausible depth and texture sizes.